When reading the steel list fails, the error message is shown. Dismissing it re-activates the list window, and every activation re-reads the list and shows the same error again, so the user is stuck in a loop. The same failure should appear once on activation, and an explicit re-read should still report it.

The steel list window (FrmListaAcciaio) re-reads its data whenever its MDI subwindow becomes active. When the read fails, it shows "Errore N. …" and leaves the grid empty. The message box takes focus, and closing it hands activation back to the subwindow. That triggers another read, another failure and another box, with no way out. The cure is probably to remember the last failure reported from an activation re-read and stay quiet when the same one comes back. The explicit re-read button (pulsante 7) should report every time, because the user asked for it. I don't want to skip re-reading on activation altogether, since a later successful read must still refresh the grid.

Edge cases: a different error, or a success followed by a failure, should probably be shown again. A test should deactivate and reactivate the subwindow several times and check that there is still only one message. Then it should trigger pulsante 7 and expect a second message. Filtering and the "no material selected" check keep working without a record set.